The test files disagree on include order and line wrapping. A unit test's own header should come first, set apart from the rest, and long initializer lists should follow the formatter's column alignment. Bringing the tests in line lets a formatter run cleanly and keeps later changes small.

Right now this test includes "output/text_format.h" in the same block as "output/text_sink.h", after the standard headers. The project's formatter probably treats the header matching the test as the main include. It wants that header first, followed by a blank line, and then gtest and the standard headers. The locale-free number parsing test has the same problem with "core/c_number.h", so I fix both the same way. I don't reorder anything by hand beyond that. "output/text_sink.h" stays in its own group after the system headers.

The `values` array in the printf comparison test is wrapped by hand, with no alignment. I lay it out the way the formatter would, as a row of seven and then a row of four entries, with the columns padded to line up. The numbers and their order stay exactly the same, so the loop over `formats` and `values` checks the same cases as before. No new test is needed. The existing test only has to keep passing and the formatter check has to stay quiet.